The string-format tests still drive commands through the old library-test VM wrapper. The math, pattern and string-library tests are moving to a shared command harness that loads the string and math libraries explicitly. This file should move with them so it no longer depends on the old wrapper. The formatstr checks must keep their current behaviour: the Python-oracle comparison with its expected count of 45, and the table of player-rule cases.

This file includes libs/lib_call.h, imports libtest::Arg, LibVm and Nil, and builds a LibVm in both StringFormat tests. It calls vm.Call("formatstr", args) and compares the rendered result with a quoted string or an "ERR n" code. The sibling test files are being moved onto qztest::Commands. That harness is built from a list of library pointers, here &qzStringLibrary and &qzMathLibrary. It exposes Run for rendered results, plus CallErr, CallFresh and CallNum for the lower-level cases. Keeping this one file on LibVm would leave the old wrapper alive for formatstr alone, so I will switch it too.

The change is mechanical. I swap the includes for libs/math/math_lib.h, libs/string/string_lib.h and support/commands.h, point the using-declarations at qztest::Arg and qztest::Nil, and build the same two-library Commands in each test. Each Call becomes Run. This file needs none of the raw-stack helpers, so Run is enough. I am assuming Run renders results and errors exactly as Call did, including quoting strings and "ERR n" codes, because every expected value depends on that. The oracle still comes from libtest::Python through libs/oracle.h, so that include stays. The existing assertions, including the count of 45 and the empty-argument missing-parameter row, are what should confirm behaviour is unchanged.